When `removeProven` is given a custom `remove` callback, for example a rename over the file instead of an unlink, the callback learns nothing about which file was actually proven. It needs that file's identity so it can act on exactly that file and not on whatever holds `name` by then.

Today `removeProven` opens and checks the regular file `name` in `dirFd`, which must be at most `largestOwn` bytes, accepted by `proves`, and not replaced before the last look. Then it either unlinks the file or calls `remove`, which takes no arguments. A callback that renames over the file, or does anything else in place of an unlink, cannot tell whether the entry it touches is the one that was checked. The function already has that information, so the simplest fix is to pass it in. I'll change `remove` to take a `const struct stat&` of the proven file and include `<sys/stat.h>` in the header. Passing a bare inode number would be less useful, because device, inode and size together are what a caller needs to compare against.

Every caller that supplies a `remove` lambda has to change to the new signature, and those callers still need a look. The empty default stays, so callers that omit it still get the ordinary removal. In the implementation I need to make sure the stat handed over is the one from the final check and not an earlier one. A test should pin that down by checking that the callback receives the device and inode of the file that `proves` accepted.